The first fold of any text pays to fold the whole BMP up front. Building the shared folding table runs width normalisation and case folding over all 65,536 characters, even when the caller only wants to match a few words in one script. That cost falls on the first look-up and makes short searches slow to start. Folding results must stay the same, and the table must stay usable from several threads at once. The up-front work should scale with the characters a text actually holds, not with the size of the BMP.

Right now `BaseFolding` builds everything in its constructor. It loops over every code point below `kBmpSize`, runs `PlainWidth` on each, records a (plain, variant) pair in `widthForms` whenever the two differ, and stores `u_foldCase` of the plain form in a flat `fold` array. It also fills `accentKey` up to `kLastAccented`. `FoldOne` then indexes `base.fold[c]` for BMP characters. The expensive part is `PlainWidth`, which goes through an ICU string per character, repeated 65,536 times before the first answer comes back.

I plan to keep `accentKey` built eagerly, since it is bounded by `kLastAccented`. I also keep `widthForms` eager but narrow it. `PlainWidth` only changes the ideographic space and the range from `kFirstWidthForm` to `kLastWidthForm`, so the constructor only needs to check those instead of the whole BMP. I should confirm the narrowing matches `PlainWidth` exactly. If any other character has a width form, `widthForms` would silently lose it. The case fold table is what gets deferred. I split it into pages of 256 characters and build a page the first time `Fold` touches it. A lookup on a few words then costs a few pages.

I could guard the pages with a mutex or use `std::call_once` per page. But `Base()` hands out a const reference that is probably shared across threads. A lock on every `Fold` call would add cost to the hot path in `FoldOne`. So each slot is a `std::atomic<const Page*>` read with acquire. On a miss, `MakePage` builds the page privately and installs it with `compare_exchange_strong`. If another thread got there first, the loser's `unique_ptr` frees its copy and the winner's page is returned. Both copies hold identical data, so either answer is correct. Pages are never freed, and they live as long as the base object, which appears to be a function-local static. The slots are `mutable` because `Fold` is const.

On edge cases, `Fold` must only be called with `c < kBmpSize`, which `FoldOne` already checks. `kBmpSize / kPageSize` has to divide exactly, and 65,536 / 256 does. `pages_{}` value-initialises every slot to null. Characters above the BMP still go straight to `u_foldCase`, and kana and the other options after that are unchanged. The `<atomic>` include is needed.

Tests should pin down that folding results are the same as before for every BMP character, including fullwidth letters, the ideographic space and characters at page boundaries such as 0xFF and 0x100. They should also check that `widthForms` holds the same pairs as a full BMP scan would produce. A concurrent test would have several threads fold characters from the same untouched page and expect consistent answers, ideally run under a thread sanitizer.